PasswordCipher::setPassword returns whether the object now holds a key, but callers are free to drop that result. A job that was meant to be encrypted or decrypted can therefore go ahead without a key and run in the clear. That happens when the password is empty or memory runs out. Wanted: ignoring the result should be a compile-time diagnostic, and every caller should stop when keying fails instead of carrying on. The cipher's own tests must keep building under that rule and should fail at the point of keying, not later through confusing key mismatches.

PasswordCipher::setPassword derives key and IV from one SHA-512 digest of the password's ANSI bytes. Its header comment already says that an empty or null password, or a failed allocation, leaves the object without a key. The function reports that through its bool result. The trouble is that nothing makes anyone look at it. The tool's extract and list paths call setPassword and throw the result away, and so does the fuzz harness. A keyless cipher in those paths means the job proceeds as if no password was given. For extraction that probably ends in a misleading complaint that blames the password, and on the writing side it would mean data left unenciphered.

The fix that reaches every caller is to mark the declaration [[nodiscard]]. I'll also extend the comment to say that a caller meaning to key a job must stop on false. The other option is to make setPassword abort, or to have hasKey checked later at each use site. Aborting takes the decision away from callers that want to report the failure properly. Checking hasKey later is exactly the kind of check that gets forgotten. With [[nodiscard]], the compiler makes each call site decide.

Once the attribute is in, every call site has to be updated or the build breaks under warnings-as-errors. In the tool, both runExtract and runList should return a dedicated "no key" exit status, with a short message that the password could not be made into a key. Both guard on the password being non-empty, so an empty password still means an unkeyed run, as before. The fuzz harness needs the same attention where it keys the reader with "fuzz". ArchiveReader::setPassword probably forwards the cipher's result and wants the same treatment, which still needs a look.

This test file calls setPassword in nearly every case. Each call becomes ASSERT_TRUE. EXPECT_TRUE would not do: if keying fails, there is no point comparing keyOf or ciphertexts. In the wipe fixtures, reading c.working from an unkeyed object would watch a null pointer and give nonsense. ASSERT stops the test at the real cause. One call in UnmappableCharactersKeyLikeTheDefaultCharacter gets long once wrapped, so I'll let the formatter split it and keep the trailing comment beside it.

Edge cases in these tests are worth a second thought. The call with U+0100 still has to return true: an unmappable character turns into the default character, it does not fail, and the test relies on that to compare against "pass?word". The overlong cases, 519 and 520 characters and the surrogate-pair cut, must also key successfully even though they are truncated. SettingAgainReplacesTheKey calls setPassword twice on one object, and both calls should succeed. Any test that deliberately passes an empty or null password should check the false result explicitly rather than discard it.

The tests then pin down several things. A valid password always yields a key. Truncation and unmappable characters do not count as failure. Re-keying replaces the key cleanly. The wipe tests only run their checks on a cipher that actually holds a key. Any remaining bare call would now be a build diagnostic, so the compiler itself becomes the guard against regressions.